Scanning a large price file to find its first and last data lines and count them is slow, because every line in between is read individually even though only the count matters. Choosing a file should be faster, with the same first line, last line, count and errors.

Today ScanPriceData skips the header lines and then loops on reader.next(line) over the rest of the file. It copies the first line when count is zero and copies every line into last, only to keep the final one. It also checks count against INT32_MAX on each step. For a file of a million lines, that per-line work is done once for every data line when choosing a file. I will add a countRest(last) method to LineReader. After reading the first line with next, it scans the remaining buffers with memchr and memrchr, counts line feeds, and keeps only the start of the final line, at most MaxLine, with trailing CRs dropped. It must count a last line that has no LF and leave last untouched when nothing follows, so last starts as first. The over-limit check now runs once on the total, and the reader error check stays afterward.

A test should compare the count, first and last against the old loop. It should cover a trailing LF and a missing one, CRLF endings, a single data line, an over-long last line, and a line split across buffer fills. Beside LoadLast261 and OpenAndPlot, an OpenAndLoad benchmark should time choosing and loading a file at 1000000 and -1000000.